The project's headers are included by bare, generic paths such as "host/Form.h" and "columns/ColumnEdit.h". These can collide with other libraries and do not show which project a header belongs to. Headers should be reachable under a single project-prefixed include namespace. Tests, benchmarks and the Qt front end should all build against that layout.

This test includes PlainControls.h and the host headers it exercises (CheckBox, CommandButton, Extender, Form, HeadlessHost, Keys, Label, PropertyBag, TextBox) through top-level "host/..." paths. That only works while the include search path points straight at the source tree's top. Once the headers sit under a "quorvex/" root, every such include has to gain the prefix. The same applies elsewhere: the "foundation" headers split into "quorvex/base" and "quorvex/link", and columns, controlbar and table move under "quorvex/controls". I could keep both include roots on the path as a shim. That would leave the ambiguity in place, so I am rewriting the includes directly.

For this file only the include prefixes change. The test bodies stay as they are. The build's include directories still need a look, along with anything else that uses the source dir. One test already moves its icon path from QVKM_SOURCE_DIR to QVKM_RESOURCES_DIR. Getting the whole suite to compile and pass unchanged is the check that matters here.